Several playback test files each build the same scaffolding by hand before they can play a flic. That scaffolding is the full set of state objects, a fake host, a fake frame output that paints into memory, a fake palette installer, a numbered test flic and the wiring into the play command. The copies have already drifted apart in their field names and in what they record. I want the play tests to share one common setup, so that a new playback test is short to write and the fakes stay consistent. The tests must still check exactly what they check today.

In this file, PlayTest declares every piece the play command needs as its own member: FlicState, OpenDialogState, PlaybackState, RecordingState, ColourState, the scripted window services, a FakeHost, a FakeOutput with its FakePalettes, FullScreenOutput and SoundAccompaniment. It then constructs PlayCommand with a clock lambda that reads services.clock. It also defines its own NumberedFlic. In that flic, frame f fills its pixels with f, frame 0 carries a two-colour palette, and a ring frame paints 0xEE. The other play tests (the looping/keyframe test and the sound playback test) each carry near-identical copies: a TablePalettes or NoPalettes, a ScreenOutput or WatchedOutput, a LoopingHost or QuietHost. The sound playback test also has a second NumberedFlic with a one-colour palette and a fixed 4×2 size.

The fix is to put this scaffolding in one shared test header and let each fixture inherit it. There, NumberedFlic keeps the width/height parameters and the two-colour frame 0. A recording frame output unites the fields the tests use: painted (pixel 0 per frame), shown (the picture followed by the installed colour table), the prepared/final-paint/tear-down counters and the onBitmapCreated hook the sound test needs. The rig is a template over the sound accompaniment. That way the sound test can plug in WavAccompaniment while the others default to the plain SoundAccompaniment. I prefer inheritance from the rig over a member object because every test body refers to flic, host, output, services and play directly. Inheriting keeps those bodies unchanged.

One behavioural point needs care. FakeOutput recorded paintedImages as the bare buffer, while the shared output records shown, which has the colour table appended. DiskAndMemoryShowTheSameFrames only compares one run's images against another's. The appended table should be the same across disk, big-frame and memory playback of the same flic, so switching to output.shown still compares like with like and arguably checks more. I should confirm the table really is reinstalled identically on each path, or the test would start failing for a reason unrelated to frames.

The old FakeHost defaulted statVisible to true and reported PlatformFlushesDrawing as true. The shared host is probably quieter by default, so SetUp must set host.statVisible and host.flushesDrawing to true to keep the old conditions. Other FakeHost fields the tests read, such as loop, labels, frameBarPositions, closed, halted, infoShown and sized, need to exist on the shared host with the same names. I still need to look at the header to verify that, along with optimize defaulting to true as before.

Loading into memory moves to the rig too. The fixture's LoadIntoMemory just writes the flic and calls PlayerRig::LoadIntoMemory with the path, then keeps its ASSERT_TRUE on flic.FlicInMemory. Write collapses to a shared SaveFlic helper that returns the path string. The fixture keeps only what is specific to it: the temp dir, the atFrame click map and the onMessages hook that fires those clicks.

The includes drop load_command, flic_writer, play_command and scripted_window_services in favour of the one rig header. The other test files change in the same way. The looping test wraps its free Play function in a Player struct over the rig and sets host.loop. The sound test inherits PlayerRig<WavAccompaniment>. No new test is needed. The existing suite passing unchanged in its assertions is the check, with the frame comparison in DiskAndMemoryShowTheSameFrames now also covering palettes.